Looking up a field by name on an open data set is slow. Every call walks all the data column names and then compares lower-cased copies of each computed field name. Display routines, exports and row walks ask for fields by name on every cell. Name lookups should be cheap, match names regardless of ASCII case, keep data columns winning over same-named computed fields, and need no caching by callers.

Today fieldIndex runs jet::findField over names_. If that finds nothing, it loops over computed_ and compares lowerAscii copies of both names, which allocates per comparison, every time. A caller had worked around this with a thread_local cache keyed by literal addresses and the DataSet's generation(). That trick is fragile and exists only because lookups are slow. I want one case-insensitive map from name to index inside DataSet, with transparent hash and equality over std::string_view so a lookup copies nothing. I build it when the set opens, clear it on close, and extend it in addComputedField when a computed field is added while the set is open.

Data columns go in first, then computed ones. Because emplace keeps the first entry, a computed field never hides a column of the same name, as before. The hash and equality must both fold through asciiLower so they stay consistent. With the cache gone, the caller's fieldOf becomes a plain loop, and generation() goes away from the public interface, though generation_ itself is still set on open. Tests should pin down case-insensitive matching, data-over-computed precedence, computed fields added after open, and -1 after close.